UTL_build_network already refuses bad bounds and empty rasters. It still accepts a raster whose width times height cells outnumber an int, even though its cell indexing cannot handle that. Such rasters should be refused the same way: a developer message on standard output and nothing appended. The header comment should say so.

Today UTL_build_network returns early with a printf when the tolerance comes out at 0 or less, which means the bounds are in decreasing order or have no extent, and the comment says an empty raster is also refused. After that it builds a network_raster from width, height and raster. It probably indexes cells as int, so a width*height past int range would be wrong. UTL_raster.h already gives a limit, UTL_raster_max_cells. UTL_erode_buffer gains the same guard, so I reuse that constant instead of writing my own bound.

The check computes the product in long long before comparing, so the multiplication cannot itself overflow. It runs after the tolerance check and before network_raster is built. Its message names the dimensions and returns without appending anything, which matches the existing refusal. The network source needs to include UTL_raster.h. I update the header comment to list the new refusal and point to where the constant lives. A test should pin down that a raster just over the limit appends nothing and that one at the limit passes this check.